Warning texts across the program (status lines, notices, the message box, the about window's title) are drawn in pure red. On the grey windows and on white, that red contrasts poorly and is hard to read. Warnings should use one darker red that reads more clearly and still looks like a warning, and every window should use the same shade.

In the about dialog, Infor, the title label is made with makeLabel in Qt::red, and the other labels use a local dark blue. Elsewhere, the status label, Messaggio, PassWord, Consulto, AggSchemi, LeggoEEPROM and the EEPROM warning each copy the same three lines that set WindowText to Qt::red in the palette. Pure red measures only 3.5 : 1 against the window grey and 4 : 1 against white. A darker red, 0xC0,0,0, reaches 5.6 : 1 and 6.5 : 1.

The colour should live in one place in the look module as WarningRed, next to the other colours, with a PaintWarning helper for labels that set only WindowText. I will not reuse paintRoles for this, because it now treats the disabled group differently for boxes and lists. Pure Red stays as the background of a changed value's box, because black text on it is readable. In Infor, makeLabel takes a colour, so I pass WarningRed there directly. A test should check that a warning label's WindowText is WarningRed in the Active, Inactive and Disabled groups.